When the application's shutdown routine finds that the run was cut short, for example a capture that did not finish, the process still exits with 0 when the caller passed 0. Scripts and callers then take a failed run for a success. In that case the exit status should be 1.

Today, endProcess flushes stdout and stderr, calls platformShutdown and then calls std::exit with whatever code it was handed. runShutdownRoutine takes the registered routine, clears the stored pointer first so that a failure reported from inside the shutdown cannot start it again, and then calls the routine as a void function. So nothing the routine learns while releasing resources can reach the exit code. The fix is to have the routine type return bool, where true means the run failed even though the code says success. runShutdownRoutine records that in a file-local flag, and endProcess turns an exit code of 0 into 1 when the flag is set.

I only override 0. A nonzero code the caller chose already signals failure and is more specific, so it stays. Every registered routine has to change to the new signature. That includes any in other files, which still need a look. Tests should check these cases: with no routine the code is unchanged, a routine returning true turns 0 into 1, a nonzero code is left as passed, and a routine returning false leaves 0.